In the resource picker dialog, the preview area does not always follow the selected row. If you click a different row in the list, the preview can keep showing the resource from the row that was selected before, even though the highlight has moved. This happens for both icons and pictures. The preview is how people tell resources apart before choosing one, so a stale preview leads to picking the wrong one. Whenever the selected row changes, by a click or by the up and down arrow keys, the preview should show that row's resource. Choosing a row again should show the same picture as before.

Right now, TPckTextListView::SelectItem records FirstSelectedItem() before it calls TTextListView::SelectItem. It then returns early, with no redraw of the preview or the type text, when the first selected item is the same afterwards. That comparison assumes the selection only changes inside this call. I think that holds for the arrow keys but not for a click. A click selects its row while the mouse is still down, before the list is told about it. By the time SelectItem runs, the "before" value already equals the new selection, so the early return fires and the preview stays stale. I still need to confirm exactly where the mouse tracking sets the selection, but the symptom fits.

The current selection can't tell me whether something changed, so I'll compare against what the preview last showed. I'll add a member fPreviewedItem, starting at 0, to TPckTextListView. SelectItem will compare the new first selected item with it, update it, and redraw only when the two differ. The other option is to drop the early return and redraw on every SelectItem call. That would cause flicker and repeated preview work when the same row is chosen again. Keeping the guard but basing it on what was actually drawn avoids both problems.

For edge cases, 0 presumably means "nothing previewed yet". When the dialog opens with the first row selected, the first SelectItem call will therefore redraw, and that's fine. Extending the selection uses the first selected item, the same as before. Reselecting a row that is already previewed still skips the redraw. I should check that nothing else draws the preview without going through SelectItem, because that would leave fPreviewedItem out of date.

The test should read the screen area of the preview's superview rather than checking internal state. It should run for both an icon file and a PICT file, using two resources that look different. The sequence is: capture the pixels for the first row, click row 2 and expect different pixels, press the up arrow and expect the first capture again, press the down arrow and expect the second capture again, then click row 1 and expect the first capture. I'll save a PNG for inspection, cancel the dialog, and check that exactly one picker opened.